Folder listings currently show every entry on disk, including names that have no exact CP932 form: overlong or broken UTF-8, characters CP932 lacks, and names containing a backslash. Such a name is shown converted lossily and then opens a different file, or nothing, when used. A listing should show only names that lead back to the very entry they were listed for.

Today ListDirectory turns each d_name into CP932 with FromNative, which calls cp932::FromUtf8. That conversion substitutes "?" for anything it cannot map, and for malformed UTF-8 it may produce bytes that convert back differently. A backslash in a native name comes through unchanged, but the program reads it as a separator. So the listed name, converted back with ToNative, can point at another entry. I want a conversion that reports failure instead, and ListDirectory should skip entries where it fails. Falling back to the substituted form would keep the mismatch, so skipping is the honest choice.

The test creates raw names directly with open() in the native form of a temp folder. The set covers overlong slash and dot encodings (C0 AF, C0 AE, E0 80 AF), an overlong NUL (C0 80), a UTF-16 surrogate encoded as UTF-8 (ED A0 80), a code point above the Unicode range (F4 90 80 80), é (which CP932 lacks), a backslash, and a truncated sequence. Next to these go a real CP932 name, 表.sql, written through WriteFileAtomic, and a folder "a". The test expects the listing to be exactly those two. This shows that valid entries still appear, that folders are still listed, and that every bad name is dropped and not shown in some altered spelling. The test needs fcntl.h for open.